On the embedded engine, rows run without a result take a faster route than the client library's exchange. That route works by reaching inside the library's statement object for the engine's own handle, through a cast that cannot be checked at run time. Row isolation depends on that same statement object. When the server is gone, freeing statements goes through separate abandon hooks and then still calls the library's clean-up. The fast route and row isolation should rely on nothing inside the client library. Statements of a lost server should be let go without ever asking that server anything.

Today `runBound` passes the library's `soci::statement` to the driver's `ExecuteBound`. For SQLite, that pulls `stmt_` out of the backend through a cast marked to skip the vptr sanitizer, because the backend's type information is not exported. `runIsolated` also hands `*statement_` to `isolation.Execute`. In `Unprepare`, isolation forgets the library statement. On a lost connection, the driver's `Abandon` is called and then `clean_up` runs anyway. If `clean_up` throws, it abandons and cleans up a second time, which can throw again.

The cleaner approach is for the driver to prepare its own statement on the session's engine handle, from `preparedText_`, through `PrepareDirect`. The base driver returns nil. I will do this lazily in a small `direct()` helper the first time a row needs it. A `directTried_` flag makes sure a driver without such a statement is asked only once per preparation. Both `runBound` and `runIsolated` then work on that statement. When it is nil, they return false, and the row falls back to the client path as it does now when `ExecuteBound` declines. An exception from `Execute` inside `runBound` still goes to `connection_.Fail`. I keep the library statement for queries and for the fallback, so I can't drop it.

In `Unprepare`, the order matters. Isolation must forget the direct statement before it is destroyed. If the connection is lost, the direct statement is abandoned first so that its destructor asks nothing. Then it is reset, and `directTried_` is cleared so a fresh preparation can try again. For the library statement, I call `clean_up` only while the connection is alive. If it is lost, or if `clean_up` throws, the statement goes to a new `CloseLost(unique_ptr<statement>)` overload, whose default swallows the failure of its own `clean_up`. That replaces the `Abandon` hooks. `Disconnect` likewise sends a failed or lost session to `CloseLost` instead of abandoning and then closing it. Beyond this file, the driver interface, the SQLite driver (which needs a statement class of its own), the signature of the row isolation's `Execute`, and the feature enum all change. The enum moves out as `TKVL_DriverFeature`, and the class's `using enum` keeps the old names reachable through `TKVL_SociDriver`, so `HasFeature` call sites here could keep them, though they take the new name.

Tests should check several things. Bound inserts on SQLite still land and keep nulls, integers, reals and blobs intact. A driver that returns no direct statement still runs rows through the client path. Isolated rows inside a transaction behave as before. `Unprepare` after the connection is lost does not throw. Preparing again after `Unprepare` builds a new direct statement instead of reusing a forgotten one.